The decoder's hot paths are compiled only for the baseline instruction set, so on newer CPUs they never use wider or faster instructions. Raising the build's target architecture would break the shipped binary on older machines. We want one binary that still runs everywhere but picks a faster build of the heavy routines on capable CPUs when it starts. Those routines are Huffman table building and code reading, the picture plane decoder, the sound decoder and the LZ77 loop. Output must stay byte-for-byte identical whichever build runs.

Right now Partition, Sort, HuffmanTable::BuildPacked and ReadCode are ordinary functions built for the default target. The same holds for PicDecoder::DecodePlane, SoundDecoder::Decode and Lz77Stage::Run in the other files. They are the tight loops where time goes during decoding: sorting packed width/symbol words, decoding code widths through a BitCursor, and walking planes and samples. The compiler could vectorise or use BMI-style bit tricks there, but only if it may assume a newer CPU. Setting that assumption globally would drop older machines.

So I'll put the target selection in one shared header, cpu_dispatch.h, behind a single ACE_DISPATCHED macro. It probably expands to a target_clones-style attribute, so each marked function gets several builds and the loader resolves one from the running CPU. It could also expand to nothing where the toolchain lacks support. Marking the entry points is better than hand-writing per-ISA copies or a manual function-pointer table: the source stays single, and the always_inline helpers such as SoundDecoder::Update get inlined into every clone anyway. I'm not marking the noinline Arrange, because it is not in the hot inner loop. Partition and Sort are templates on kOrder and call each other recursively, so both need the marking. That way every instantiation gets clones, and a clone can call a matching clone rather than dropping back to baseline. Member functions take the macro on their out-of-line definitions. Whether the declarations in the headers also need it still wants a look for the chosen compiler.

Tests should pin down that results do not depend on the variant chosen. That covers Huffman tables, including the n > 1 and zero-width ordering cases in BuildPacked, plus decoded pictures, sound and LZ77 output. Ideally the check runs once with dispatch forced to baseline and once on a capable CPU, and compares the output to the same reference.